The doctor tests for the key tool carry their own plumbing: a private way to start the tool as a process, to add the JSON switch and parse the report, to encode a key, and a fixture that makes a folder and writes a pre-fill file into it. Other key-tool tests need the same things, and each copy drifts a little. The wanted outcome is that these tests use one shared harness, so they read as plain statements of what the doctor reports. What the doctor is expected to report and its exit codes must stay exactly as they are.

Today this file defines a local `Doctor` that puts "doctor" in front of the arguments and calls `kl::RunProcess` on `KEYTOOL_PATH`. Beside it sit a `Report` that parses stdout as JSON, a `DoctorFiles` fixture that owns a `kl::TempDir`, and a `Write(name, content)` that makes the folder `name` and writes `InstallationData.xml` into it. Keys are built with `KLHelper::EncodeBase64`. Four of the seven calls pass "--json" by hand, and the JSON cases then parse `r.out` and compare `r.exitCode` on their own. The setup is heavier than the checks it serves, and it is probably copied in other key-tool tests.

I want the plumbing in one shared header that the key-tool tests include, in the same spirit as the shared tool-run header the validator fixture is moving to. From it this file uses `Key` to encode a key, `Keytool` to run the tool with the subcommand given explicitly, and `DoctorReport`, which I expect to add "--json" itself, parse the output, and write the exit code through an optional pointer. `KeytoolFiles` becomes the fixture, with `DoctorFiles` kept as an alias so the test names stay the same. `json` comes in through the `kl` namespace. I keep `DoctorReport` separate from `Keytool` instead of letting one helper do both, because the human-readable cases must see raw stdout and the exact exit code without any parsing.

The shared `Write` takes a path relative to the temp folder, not a folder name. That makes it useful to tests that write other files, but it means each call here spells out the file name. A local `data` string holding "/InstallationData.xml" keeps those calls short and is reused in the expected `path` values and in the "none" message. The new `Write` has to create the missing parent folder, as the old one did with `mkdir`. I still need to confirm that it does. The "dir" case still calls `mkdir` directly, because there the pre-fill path must be a directory and not a file. So the new header, or something it pulls in, has to provide `<sys/stat.h>`, since this file's own includes shrink to `<string>` and the new header.

The text-format file is not part of the table of cases, so I write it just before the one check that reads it. That keeps its setup next to its use and out of the loop over cases.

The two checks that read the plain text stay on `Keytool` directly. One expects the exact multi-line output for a missing folder. The other looks for the likely-cause sentence for a key that starts with a tab, and checks the pass of a clean key by exit code. Where only the report matters, as in the validation runs and the text-file pass, I call `DoctorReport` without the code pointer.

The expectations must not change, so the test pins down the same facts as before. For each folder it checks the exit code, which is 0 only when there is no problem and no alert, and 1 otherwise. It checks the `file` object with path, found and problem, the alert, and the likely cause. It checks two validation runs in failover order, with the full argv of the first. It checks the text-file pass, the exact output for a missing folder, and the endpoint report and the "LRC checksum test failed" alert for the multi-endpoint key. If every case still passes after the move, that shows the shared helpers behave like the local ones they replace.